A PDF whose tail holds thousands of "startxref" lines, each naming an offset in the blanks in front of a large object, is slow to open: the work spent checking those lines while looking for the cross-reference data grows with the number of lines times the size of what follows them, not with the file. Such a file should load as it is, at about the cost of a clean file of the same size. A "startxref" that names the line end just before the real cross-reference data should also be read as that data, as other readers allow.

Today each "startxref" candidate is checked with a bounded look: the cross-reference stream dictionary and its "stream" keyword must end within kXrefStreamHeadWindow, 65536 bytes, of the named offset. Bounded per candidate is not bounded overall. An offset in the blanks before an object with a 60 KB dictionary can make each check read up to that window, and with thousands of such lines the total grows with lines times window. The benchmark file already states that such work must grow with the file, not with its square. That 64 KB allowance is what has to go.

My plan is to stop reading far ahead from a candidate. I will only skip a short run of white space, at most kXrefLeadingBlanks (64) bytes, after the named offset, and then require cross-reference data to start there, either the "xref" keyword or a stream object's header. Anything else rejects the candidate at once. The same skip covers an offset that is one byte short and lands on the line end, which /Prev offsets need as well. I could have kept the big window and cached the bytes already scanned, but that is more state and still reads the 60 KB dictionary. The old check that "xref" starts a line probably folds into the new one. kTailWindow and kStartxrefSpan remain, and their comments need to say what they now serve.

For tests, I want a counter on the document of the bytes read while looking for the cross-reference data, exposed as XrefSearchBytes. With 10, 300 and 3000 crafted lines, it should stay within twice the file size, and the file should still load with 3 pages and one old version. The short-tail cases get one more entry, a startxref at the line end before the data. The signer tests should confirm that signed files are still read as their newest revision or refused, never read as the older one.